Filter sections designed from a stored EQ band come out with coefficients that differ in the last places from what the box computes. The box reads gain and Q back as single-precision values. Decoded and default bands should carry exactly those values, so every section designed from them matches.

Today BandDescriptor::Decode turns the 16-bit gain code into code / 10 − 15 and the Q code into code / 1000, both in double. DefaultBand builds Q the same way from r.qCode. The box keeps these as single-precision floats. A double like 1.414 is not the float 1.414f, so any section designed from a stored band starts from slightly different inputs and drifts. I could instead round inside the section design or at each caller. Fixing it where bands are created is simpler: every reader then gets the box's value, including the crossover writes, which the other changes now store first and design from the stored band through SendStoredCoefficients, just as the write-all resend already does.

I compute in double as now and then narrow with static_cast<float>, leaving the fields double. Default gain 0.0 and whole-hertz frequencies are exact, so they stay as they are. Existing tests that compare q with EXPECT_DOUBLE_EQ against 1.414, 0.707 and 1.41 have to switch to float comparisons. New tests should encode panel-style gains and Qs, including values exactly halfway like −0.25 and 0.05. They should check the codes and that decoding returns exactly double{float}.